The Ogg Vorbis reader has two problems. First, it returns false for a file that reads fine but simply isn't Ogg, or holds an Ogg stream that isn't Vorbis. Callers can't tell "not this format" from "could not read the file". Second, it carries its own file-name entry point, reset method and byte-order helper, which other tag readers also duplicate. It should work like the other readers. It should read only from a stream it is given. A readable file of another kind should leave the result empty and report success, and false should mean a read failed.

Right now TOggVorbis::Read(TStream&) walks the file through a TStreamWindow using a Fill-then-At pattern. Fill makes sure a range is buffered, and At hands back a raw pointer into the window's internal buffer. That pointer is then used across later steps: the first page header, the identification packet, the comment items, and the backwards scan for the last "OggS" in the tail. Each pointer is only good until the window next refills. So correctness depends on no refill happening in between, and nothing enforces that. Beside this, there is a Read(const std::string&) that opens a TFile and a TFileStream itself, a Reset() that only reassigns a default object, and a private LittleEndian32. The APE and ID3v2 readers, and the one built on TFieldReader, each keep copies of the same kind of helpers.

I want the window to hand out copies instead of pointers. The first page header goes into a fixed page buffer of kPageHeaderSize. The identification packet goes into a header array of kIdentificationSize. The comment mark and each four-byte length go into small arrays. Item text goes into a reused std::string, and the tail goes into a string of fileSize_ - oldest bytes that I index at at - oldest. I could keep Fill/At and just audit the order of calls, but that leaves the same trap for the next edit. Copying these small amounts costs nothing. For the first header I still want the window to read ahead up to firstHeader bytes, up to kLargestPageHeader, while copying only the fixed header, so the copy takes a read-ahead hint. The window also moves out of the songinfo readers into io. The little-endian decoding comes from a shared byte-order header, with LittleEndianSigned32 staying here as a thin cast.

The return values change on purpose. A file shorter than kPageHeaderSize, or one where a needed copy fails, still returns false. If the first page does not start with "OggS", I return true, because that is another format. If the identification packet lacks the type-1 Vorbis mark, I also return true, because that is some other Ogg stream. In both cases the object stays default-constructed apart from fileSize_ and any id3v2Size_, since Read begins by assigning a fresh TOggVorbis.

The file-name overload and Reset go away. The stream overload is the single entry point, and a compile-time check against the shared reader concept keeps the shape consistent with the other readers. The header declarations need to match. Every caller of the file-name overload probably needs to open its own stream now, and I still have to find them all. The same conversion applies to the APE, ID3v2 and field-reader code so that they share the window and byte-order helpers.

Edge cases need care. The ID3v2 sniff now reads from the copied page buffer, so it relies on the earlier size check and copy succeeding. In the tail scan, newest is fileSize_ - kLastPageEndGap, so the four bytes compared at each position, and the sample count read from bytes six through nine past it, stay inside the copied tail. A comment item longer than kItemLimit keeps only the first kept bytes, while position still advances by the full length. A cut comment header keeps the items already stored.

Tests should cover these cases:
- A non-Ogg file and a non-Vorbis Ogg stream each return true with empty fields.
- A file shorter than a page header returns false.
- A leading ID3v2 tag shifts the first page correctly.
- Comments that straddle a page header are still read.
- Over-long items are clipped.
- The sample count comes from the last "OggS" page in the tail window.